Passing --fresh-evidence does not actually start the evidence files afresh. The request is made during start-up only after the execution core has already opened the evidence files, so it comes too late: entries from earlier sessions stay in place and the session count keeps climbing. Users need the flag to do what it says. The earlier entries should move to the previous generation's file, the report should say how many moved, and the count should restart at session 1. A test should cover this through a real run of the program.

In start_up, the call to evidence_request_fresh() sits well after glue_init, mixer_init_chips and the rest of the setup, just after audio_set_running. By then the execution core has already opened the evidence files and read the earlier sessions' entries, so the request has nothing to act on. I haven't traced exactly which of the earlier init calls opens the files. glue_init is the likely one, since it hands the ROM to the core, but that still needs a look. What matters is that the request must come before any of them.

The smallest correct fix is to move the call up so it runs right after game_dispatch_install and before glue_init, with a comment saying it has to come before the core opens the evidence files. I could instead make the evidence module reopen or rewrite its files when a late request arrives. That adds a second path through the evidence code just to cover an ordering mistake in start-up. Asking early keeps evidence_request_fresh a simple flag that is read once when the files open. The option is already parsed into o.fresh_evidence by this point, so moving the call costs nothing.

The test needs to run the real program end to end, so I'll add a run_program helper. It changes into a temp dir, points APPIMAGE at a file there so the evidence lands beside it, runs headless, captures stderr, and returns the exit status. The test then does three runs:

- The first benchmark run should report "; session 1 of this build". I then hand-insert an entry into the extra list of dispatch_misses.toml, as a real miss would have left it.
- The second run should report 1 entry from 1 earlier session and session 2.
- The third run, with --fresh-evidence, should report that fresh evidence was requested, that 1 entry moved to dispatch_misses.prev.toml, and session 1 again.

After the third run, the test checks the files themselves: the entry is gone from the current file, its header shows "# sessions:       1", and the prev file holds the entry line. Checking stderr alone isn't enough. The files are what would have caught the late call, because a late request could still print its message while the stale entries stayed put.

One edge case is the inserted entry needing an "extra = [" list to exist. The test asserts that the list is there before inserting, so a change in the file format fails clearly instead of silently. The helper returns -1 when the program doesn't exit normally, so a crash shows up as a failed status check with stderr attached.